A seller whose shop lists a thousand items or more has its count written with a thousands separator, such as "1,200件". That count is read as 0 today, so a big shop looks like it has no listings. Such counts should be read as the full number, like smaller shops.

Today ReadSellerCountLine cleans the link text, strips "件", trims it and hands the result to ToIntClampedOr with -1 as the fallback. A comma makes the text not a plain number, so the fallback applies and the function returns nullopt. ReadSellerItemTotal then reports 0. The crawl of the shop's items takes that as an empty shop, even though the page shows 1,200. The search result count probably already drops separators, and the shop count should behave the same way. So I also remove "," before trimming and parsing. This is simpler than writing a dedicated grouped-number parser, and it keeps the existing behaviour for negatives, junk text and values beyond int, which still clamp to INT_MAX.

A side effect is that a badly placed comma also parses. That seems harmless here. The header comments on both functions need to mention separators. Tests should show that "1,200件" reads 1200 and "12,345,678件" reads 12345678. A crawl of a shop whose count link reads "1,200件" should report SearchCount 1200 and still take 30 entries from the first page.